Every converter that writes a G-XML document tracks its bounding rectangle on its own. Each keeps four loose doubles seeded with 1E+99 and -1E+99, repeats the same four min/max comparisons per point, and passes all four positionally to the document head builder. That duplication invites ordering mistakes. The rectangle should be tracked and handed over as one value, with identical output.

Today `document_head` takes `min_first, min_second, max_first, max_second` as separate doubles. The kestrin and SIMA conversions each declare the same four locals with 1E+99 and -1E+99 starting values. Each repeats four `if` comparisons for every point and passes the four values in the same order as they are declared. Swapping two of them would compile without complaint. I'll put the rectangle in the gxml header as a small aggregate with those same defaults and a `widen(first, second)` member that holds the comparisons. `document_head` then takes it by const reference and builds the same two-point coordinate arrays. I'm choosing an aggregate over a helper function that takes four references because it keeps the starting values in one place, and brace initialisation still lets a test pass explicit values.

An extent that has never been widened must still print 1E+99,1E+99 -1E+99,-1E+99, so the defaults must match exactly. The worked-example test's brace order becomes min_first, min_second, max_first, max_second, matching the old argument order, so its expected bytes stay valid. The empty-document test should use a default-constructed extent. Both converters and any other callers of `document_head` need updating.